The main Quobin window falls short in several ways during long POD runs. If you press EXIT, Esc or the close box while a flash run is in progress, nothing guards the run; the window should stay open and close once the work has ended, and a second request should ask before stopping. Choosing an S file is also limited. The browser only offers "*.s", it has no recent-files list, and it does not accept drag and drop. Changing the MCU or typing a path does not reload the file, so the region labels can show counts from another file. Users also want a run log with pass and failure counts, warnings and notes shown in the window, and transfer progress display.

Today the dialog header declares a small set of view callbacks: status, progress position, enabled state and region labels. Nothing tells the window about transfer progress, non-fatal warnings, notes, or the end of a run. The file chooser's default lambda opens a file dialog filtered to "S Files (.s) (*.s)" only. Changing the MCU combo only calls UpdateRegionAvailability. Closing goes through QDialog's usual path, and nothing in the dialog checks whether the backend's worker is still writing flash. Version query and target reset are also moving off the UI thread, so more of the window's work becomes asynchronous. The closing question therefore matters more.

For closing, I will override done(), because EXIT, Esc and the close box all end up there. If POD work started from this window is still active, the first request sets a pending flag and remembers the result code. The window stays visible and the transfer label says it will close when the run has ended. A second request asks through an injectable Confirmer whether to stop after the block in progress. The question should mention the board may be left half-programmed. If the answer is no, nothing changes. I keep the confirmer injectable, as the URL opener and file chooser already are, so a test can answer without a modal box. The default uses QMessageBox::question with No as the default button. I need m_workActive, m_closePending and m_closeResult as members. When SetControlsEnabled(true) comes back from the worker, a pending close should then finish. The backend needs IsBusy and RequestStop on the interface, and the simulation adapter needs to forward them.

An alternative is to block the close outright, or to stop the worker immediately. Blocking frustrates a user who really wants out. Stopping mid-block risks a worse state than finishing the current block. "Close when done, ask on second try" respects both.

For files, a shared kFileFilter covers the names target tools give S-records, plus "All files". ChooseSFile becomes the single path for "...", drop and the recent menu: store, show, load, and push to the front of m_recentFiles. dragEnterEvent and dropEvent accept only a drag that carries exactly one local file. Changing the MCU, and pressing Enter or leaving a typed path, calls ReloadForNewChoice so the region labels never reflect another file.

The run log pane starts hidden and the window starts at its folded height. Toggling the log changes the height by the log's height, so KeepOnScreen should pull the window back when it grows past the screen edge. showEvent is a natural place for that check too. ShowWarning uses kWarningColor, a brown that does not stop a run. RunFinished updates the pass and failure counters and appends a timestamped log line. RunLogLines exposes the pane for tests.

Tests should cover the exit flow for all three close paths, using a backend that holds until stopped. The first close keeps the window visible, asks nothing, and shows the "will close" text. The second close asks once with "half-programmed" in the question. A yes stops the run and closes the window. Tests should also check that a drop of one local file chooses it, that a drop of two files is refused, and that the recent list is ordered newest first. Version and reset need checks that they freeze the window until the worker gives it back.